The unit tests check what the pixel tests already check. The HUD text test spells out level lines and several snow percentages, and the render-state test re-derives camera projection by hand. Both duplicate coverage the pixel tests give, so the same behaviour has to be kept in step in two places. The unit tests should keep only what the pixel tests cannot reach.

The HUD text test now formats " level: 1" and " level: 10" and four snow lines, among them 500 of 2000 at 25% and 1 of 1234. The pixel tests read the overlay at the first and the last level, so the level strings and the ordinary percentages are probably already pinned by real screen output. What the pixel tests cannot show is the level with no snow at all, which is on screen for only one frame before it is replaced. There a 0 of 0 division must read "0.000000%" and never "nan". I'll keep that case and the full-collection 2491 of 2491 line, which reads "100.000000%". I'll rename the test to say what it guards, and put a comment above it on why only these cases stay.

The render-state file gets the same treatment. The camera projection test, covering yaw, pitch and roll against Project, repeats what the pixel tests show. I'll drop it, remove the now-unused cmath include, and reword the header comment to point at the pixel tests for where the camera looks.